Stepping models with several hundred zones or more is slower per zone than stepping small ones. Each zone's step waits on memory: for the address translations of the many small pages its state is spread over, and for the lists of its elements and gains. Large models should step faster, and results must stay exactly the same.

Today SimulateStep turns on prefetching from 256 zones. While one zone's gains are worked out, it asks for the next zone's element lines through PrefetchElements. That helps with cache misses. Two costs remain. The lists that PrefetchElements walks, such as SunlitOpaque, Partitions and the fabric paths, are separate arrays, so walking them stalls before any element can be asked for. And each zone's objects, gains, elements and lists sit on their own 4 kB pages. Past a few hundred zones a step touches more pages than a core keeps translated. I'll add PrefetchElementLists to the Zone header so the lists are asked for one zone earlier. PrefetchElements will also fetch each partition's third line and the gains.

For translations, I don't want to move the objects into an arena. That would touch ownership across the model. Instead, Zones gets KeepStepStateOnHugePages, called at the end of InitSimulation when Count() >= 256. It gathers the span of all the step state and asks for huge pages over it with MADV_COLLAPSE. Nothing moves, so results cannot change. Edge cases: empty lists have no address and must be skipped. A span wider than 64 kB per zone is left alone, because the huge pages would mostly hold other data. A span with no whole 2 MB page inside it, or a failed madvise, simply does nothing. Tests should check that results are identical with and without this, and that empty or sparse spans are refused.